Weight fields are currently counted as continuous inputs. Because of this they show up in the continuous-input list as if they were predictors, and they also count when deciding whether a dataset has any continuous input for bivariate work. A weight is never binned, selected or used to construct new fields, so it should not count as an input. Only real predictors should be reported.

Today the variable handle list returns weight fields from GetContinuousInputs. In the IndicesKindsAndInputs test, fields 4 and 5 are weights, and they come back alongside field 1 and the derived copy. ZelBivariateDatapassOperations::Prepare decides hasContinuousInput with its own loop: a field counts if it is not a target, not excluded and continuous. That loop has no check for weights, so a dataset whose only continuous non-target field is a weight wrongly looks like it has a continuous input.

I plan to drop weights from GetContinuousInputs itself. Prepare can then use the list directly (non-empty means true) instead of repeating the filter. That gives one definition of "input" in one place, rather than adding a weight check to a second copy of the loop. The test should pin that the list is {1} at first and {1, copy} after the derived copy is added, with the categorical inputs unchanged. The statistics test's pending list now includes field 1, b, fed against the target. I should confirm that comes from the same change and is intended. Other callers of GetContinuousInputs probably still need checking for any that relied on weights being included.